A BinHex file that carries a stray line, such as an HTML tag left by a web page or mail program, is reported as damaged, with "line 3 holds a character that is not BinHex". Such files are common, and the BinHex text itself is intact. Info should pass over any line that is not BinHex text and report the film inside as usual, with its CRC valid and its data fork length. The damaged-wrapper cases should no longer list this file as one that shows no film.

Today the BinHex reader, as the tests state, treats a line holding a character outside the BinHex alphabet as fatal. It sets the problem binhex_bad_character and names the line. So the test that inserts "<p>garbage</p>\n" after the second line expects that problem, and the damaged-wrapper suite lists the same input as one that names its reason and shows no film. That is too strict for how BinHex travels: mail and web pages add such lines around and between the encoded text, and the data fork decodes correctly once they are skipped.

I am making the decoder drop a line that is not BinHex text rather than stop on it. Inside the wrapper tests, the garbage case then expects kind "binhex", crc_ok true and data_fork_length 1000, the same film as the clean case. I am taking the case out of InfoOfADamagedWrapper, which keeps the cut data fork (binhex_truncated) and the AppleSingle entry past the end (entry_past_end). Whether binhex_bad_character still applies anywhere, for example inside a line that is otherwise valid BinHex, still needs a look in the reader itself. The rule for telling a foreign line from a corrupt one has to stay narrow enough that real damage still fails the CRC.

The tests should pin down that the skipped line changes neither the CRC result nor the fork lengths. Truncation must still be reported.